Reading a Flate-compressed stream is slow on large files. The compressed input is fetched from the underlying stream one byte at a time, and callers that want many decoded bytes at once, such as the loading of object streams, still have to pull them out one call per byte. Decoding should hand over data in bulk. The bytes produced must stay exactly the same, including for streams cut short before their /Length.

Today `feedInput` fills `input_` with a loop of `underlying_->getChar()`, casting each result to `unsigned char`. When the underlying data runs out before `compressedLeft_` is used up, `getChar` returns -1 and the cast turns it into 0xFF. That is what inflate then sees for the missing tail. On the output side, `CPdfFlateStream` has only per-byte reads such as `getRawChar`, which returns one byte of `output_` per call. I want to replace the input loop with a single `underlying_->getChars` into `input_.data()`, then fill whatever was not delivered with 0xFF. That keeps the padding identical, and `compressedLeft_` and `avail_in` still advance by the full `count`. For output I override `getChars`. It copies whole runs between `readIndex_` and `endIndex_` with memcpy and calls `refill()` when the run is exhausted. The header also has to declare this override.

When `predictor_` is set, decoded bytes pass through the predictor, so copying `output_` directly would be wrong. In that case I defer to the base `CPdfStream::getChars`, which is probably a per-character loop. The loop stops early only if `refill()` fails, so a short return means end of data.

Tests should check that bulk reads match per-byte reads, including interleaved `getChar` and `getChars` calls and a request of zero bytes. Predictor streams must still decode correctly. A stream truncated before /Length must inflate exactly as it did before.